The SMS reception unit tests check many things that the day scenarios and shell tests already follow through the real program: the exact shown text with sender and time stamp, every AT command of fetching, the records in sms.txt, the forgetting of handled messages. The SMS command behaviour is also split over two overlapping tests. This makes the suite slow to change, because one behaviour change breaks several places. I want each behaviour pinned in one place. The reception unit tests should keep only what they alone reach, and SMS commands should be covered by one complete scenario.

The first reception test sets up storage that is busy at first, fetches a message, shows it and deletes it. Today it compares sm__msgnachricht with the full header line (sender, stamp, zone) and the text. It checks the three CPMS attempts and the presence of CMGF, both CMGL listings and CMGR. It also asserts that sms_handled.txt is gone after deletion. The file's own comment already says the day scenarios follow the records of a message in sms.txt and sms_in through the real program. So the record keeping is pinned twice, and the modem dialogue is spelled out command by command where only the retry matters here.

In this test I keep what the unit level alone reaches: the retry against busy storage (exactly three CPMS commands), the wait for the message thread, that nothing is deleted before the message was seen, CMGD=1 afterwards, and the failed deletion stopping reception. For the shown text, a check that the body follows a blank line is enough. The exact header belongs to the scenarios, the same way the PDU decode tests now leave the ordinary international sender to reception.

The two command tests overlap. One checks argument expansion, the reconnect and the refusal of a command whose permitted sender differs, using inidat.constart as the witness. The other checks that other senders are only recorded and that an end waits for the deletion. I merge them into one scenario with four stored messages. The first is "again please" from a foreign number. The second is the "Note: …" message that runs the echo command. The third is "again" and the fourth is "stop". Each command gets both a sender and a keyword, so one run shows that both must match. After the first sm_msgholen the state is 2, because with commands configured nobody is asked. The banner is "+SMS received." and unterbrechung_gewuenscht is still 0, since the foreign sender's keyword does not trigger. Four more steps bring "+SMS command received." and a requested interruption of 2. Two steps after that the program end is still not requested. Only the step that sends CMGD=4 sets programmende_gewuenscht. This ordering is the edge case worth pinning: an end must not cut off the deletion of its own message, or the command would come back after a restart.

The connlog check becomes a loop over the three expected lines: reconnect, program terminated, and the fully expanded echo command. The out.txt check stays as it is, because it is the only proof that the shell ran the command and that the message text did not reach it as syntax. I drop the count of " Command: " in sms.txt and the constart checks. Record contents belong to the scenarios, and the sender mismatch is now shown by the interruption staying 0.

In the parts test, the listindex case that parses a full CMGL answer with a PDU line probably duplicates what every fetch in the reception tests exercises. I drop it and keep the extra spaces, the plain OK and the CMS error cases.

This goes together with similar trimming elsewhere: the phone book, the queue, the refused-send log line, the PDU decode cases and the HTTP client request checks. In the queue, the PDU decode cases and the HTTP client checks, the removed assertion is left to a GUI test, a router script, test_sms.sh or the reception tests. I still need to confirm that the day scenarios really assert the header format and the sms.txt records I stop checking here.